Extract Pages writes its new file straight to a path. It never asks whether to replace a file or link already at that name, and it never warns that the copy may show less than the document. Save As and Export do both. Extract should ask the same questions, once per document, and write to exactly the file the user approved.

Today extractInto takes a QString path. It snapshots the PDF, and its job extracts the pages and calls saveToFile on that path. Nothing asks about a file already at the name, so whatever is there at write time gets replaced. A copy from a repaired file, or one with unreadable objects, is written without asking. The other writers already take a ChosenFile, the file as the replace question saw it. So I am changing extractInto to take a ChosenFile plus lossAccepted, in place of building new checks here. The job checks copyNeedsLossQuestion on the snapshot and throws DocumentError(fileWriteCopyShowsLess) when the user still has to be asked.

lossAccepted defaults to true, so other callers keep writing without the question. I should still check who else calls extractInto. PagesModel now has to choose the file first through Exporter::chooseFile, with a cancel never reported. It then passes document.copyLossAccepted() and reacts to the thrown code: ask once, call acceptCopyLoss, and retry the write. Tests should cover four cases: the throw happens before anything is written, a retry with the loss accepted writes the file, a declined replace writes nothing, and an empty extraction still returns false.